Hints and feedback after a placement can point at cells from an older route once the current exercise's way changes. The note keeper's guide should always track the way of the exercise it is handed, so that suggested next cells match what the learner is actually solving.

Right now NoteKeeper::help asks m_guide.nextCell(exercise.CellFilled) for the next cell, and afterPlacement builds its note from the outcome. Neither call tells the guide which way the current exercise follows. Whatever route the guide last knew is what it walks, so a new or changed exercise.Way leaves hints stale. I could sync the guide only when an exercise starts, but the exercise is handed in on every call and may change in between. Calling m_guide.follow(exercise.Way) at the point of use keeps the guide matched without extra bookkeeping. I still need to check that follow is cheap and keeps progress when the way is unchanged, since it now runs on every valid placement and help request.

In afterPlacement the sync comes after the early return for a stopped keeper, an Ignored verdict or a cell outside the tables, so those cases leave the guide alone. In help it comes after the running check and the HelpAsked increment. A test should swap the exercise's Way between calls and check that help then suggests a cell on the new way. It should also check that an ignored placement does not change the guide.